Imported SoundFont instruments whose volume envelope has an attack or a decay sound wrong across the keyboard. One line serves up to twelve keys, but the engine ends attack and decay at sample positions, so only one key per line hears them in time. Long logarithmic decays collapse into one straight fall that misses the curve badly. Releases fall from full level even when the note has already decayed. Looping samples can skip their recorded onset. Decaying sounds should follow the SoundFont curve on every key, and releases should start from a realistic level.

Today the importer groups consecutive kept keys into one line when they share a base sample and tuning, up to twelve keys. It builds the envelope once with `mapEnvelope` and scales it with `fitEnvelope` by r, the pitch step of the middle key against the base. Because the engine ends attack and decay at sample positions, a key a few semitones away runs them faster or slower, and it reaches a different level. For a plain organ-like sound this does not matter. Once there is a real attack or a decay, it does. I will decide per zone whether the envelope moves: delay plus attack of at least 2 ms, or any positive sustain attenuation. When it moves, a run is one key long; otherwise the twelve-key grouping stays.

The second problem is the decay shape. SoundFont decay is logarithmic, and the engine's is a straight line. The code already solves the same mismatch for release. When a key has at most three layers, the release is long enough and the fast volume stays at least 8, it writes a loud line that falls fast and a quiet tail at `kTailShare` that falls slowly, at `kFastReach` and `kTailReach`. I want the same pair for decay when the fall is deep and long: sustain beyond 20 dB and decay times `kTailReach` of at least 0.1 s. Each line then stays flat through the hold and slopes to silence at its reach times the decay time. A new helper in the patch-mapping code builds that envelope, and the same condition that gates the release pair now also admits a long decay. I could fit a steeper single straight decay instead, but it would still be off by about ten dB, as it is for release.

Third, the release slope. The pair currently uses a slope of 1 over release times reach, which assumes the note is released at full level. After a decay that is far too slow. I will size the slope from the level the envelope has after a typical hold of one second, taken from a small `levelAt` helper. The level has a floor of 0.25, so a note released early rings at most four times too long and a line that is already silent does not get a zero slope. The single line now also gets its release this way, with a reach of 0.3, instead of the slope `mapEnvelope` produced.

Fourth, looping lines. Once sustaining, the engine plays only the loop. A short or missing decay therefore jumps past the recorded onset. `fitEnvelope` needs the loop start in ms. When attack plus decay end before it, and the loop start lies before the limit, the decay should run to the loop start at the level the envelope has there. A decay that already goes past the loop start stays as it is. I add the loop start as a defaulted parameter and compute it only for looping samples.

Finer envelope steps help the quiet tail line fade further before its last step. For that, the stored sample peak moves down to 1024. This makes base volumes coarser, and the six-loudest-layers test's tolerance has to widen to a step of a whole base volume.

Tests should pin down a few things. A decaying font must give two lines on every key, with no key range in the code. The sustain slopes must match -1/(decay×0.17) and -1/(decay×0.46). The release slopes must follow the level after one second, with the fast line on the 0.25 floor. `fitEnvelope` must extend a missing decay to the loop start at the scaled level, and it must leave a longer decay untouched.